When a model is written to a different location than it was read from, a triangulated surface's TSurf side file is not carried over if geometry is deferred and not reloaded at relink. The new model then points at a file that does not exist. The file should always be copied in that case, and a failed copy should be reported rather than passing silently.

Today RescueTriangulatedSurface::Write writes the TSurf file only in two cases. The first is when the surface is loaded and geometry isn't deferred, or the surface was modified, or LoadGeometryAtRelink is set. The second is when it isn't loaded and LoadGeometryAtRelink is set, in which case it reads the source and writes. Otherwise nothing reaches the new base path. When the model is written somewhere else, a deferred, unmodified surface is left behind. The return value of WriteTSurfFile is also ignored when the surface is loaded, so a failure is invisible.

I'll take model->WritesElsewhere() as one more reason to write in both branches, and track whether the copy succeeded. The unloaded path reads with ReadInModelVersion from ReadBasePath(), writes, and unloads only on success, so the data stays in memory for a later write. If the copy fails and the target is elsewhere, I'll call RescueSideFile::ReportCopyFailure with the surface id and both paths. The same pattern goes into the triplet array, property array, color table and data-container set, so the kinds behave alike.

Failures of the in-place write keep their current behaviour: no report. The stream's BinaryFlag is still restored afterwards. Tests should cover three things: a deferred surface written to a new path produces the file there, a missing source yields the report, and the surface stays loaded after a failed write.